When the Polydyne board's LAN address in a settings file has spaces or tabs around it, for example because it was pasted or typed that way, those blanks are kept as part of the address. The address should be taken without the surrounding blanks. The board should then be found, the connection description should show the bare address, and saving the settings should write the bare address back. An address made only of blanks should count as no address at all.

Today CKInstrIIOPolydyneSettings::SetIPAddress stores an owned copy of whatever text it gets. RecallSettings reads "Instr:Polydyne:IP address" into a buffer and calls SetIPAddress whenever the first character isn't the terminator. So a value like " host:port" or "\t host:port \t" goes through to the driver's applied settings unchanged. The connect path then works with an address that carries the blanks. It probably fails to parse or resolve, and the blanks reach the description and the saved file too.

I plan to trim at the point where the address enters the settings, inside SetIPAddress, using the trimming that CKInstrIIOAddress provides. That way every caller gets it, not only recall. The guard in RecallSettings changes from "first character non-null" to "trimmed text non-empty". Otherwise an all-blank value would still call the setter. With trimming inside the setter, blank text already leaves no address, just as null or empty text did. The header comment on SetIPAddress needs to say so. A null pointer has to become an empty string before trimming.

The test writes a settings file three times: with a leading space, with a trailing space, and with tabs and spaces on both sides. Each time it recalls the file, applies it to the driver and connects. It expects no exception, an applied ipAddress equal to the bare emulator address, and a description of "LAN:" plus that address. It then saves the requested settings and checks that the file holds the bare address in quotes. Finally the emulator should have accepted exactly three connections.